Tracing a run with the library's own tracers, the profiler above all, costs too much per event. Every event that passes the mask builds all six tracer arguments: the event's word, the code cell, the offset, the frame pair. It copies them onto the argument stack before the C++ road sees them, even though a road usually needs only one or two of those facts. Events that no tracer wants still pay for an out-of-line call before the mask is tested. I want the event path cheap enough to profile real programs, with what Zem tracers and roads observe unchanged.

Today `emit` tests the mask and the pause, turns `node` and `index` into a code cell and an offset, and hands them to `run`. `run` makes the event word, the integer offset and `pair(base, top)` up front. When a road is installed, it pushes all six cells onto the argument stack, calls `t.road(event, held)` and drops them again. Only if the road declines does the real callback get called. The `fire*` entry points each test `trace_state.mask` themselves, so a site that fires an unwanted event still makes a call.

The cost is in building arguments eagerly. A road such as the profiler's mostly needs the event bit, perhaps the ref or the code's node, and a clock reading. Making a word cell, an integer and a pair, then six stack stores, is most of the work. So I'll pass roads a small `trace::Event` that holds the raw facts: bit, type, node, index, pointers to the interpreter's value and ref, and base and top as cell indices. It has accessors (`code`, `offset`, `frame`, `args`) that build each argument only when asked. `run` then takes the event and fills the six arguments only on the path that really calls a Zem tracer.

The catch is lifetime. `value` and `ref` point at interpreter cells, and a road that runs Zem code could see them moved or collected. I could keep the old habit of always copying to the stack, but that is exactly the cost I'm removing. Instead the road calls `hold()` when it is about to run Zem code. That pushes the value, the ref (or none) and, when there is a node, the code cell, and repoints the event at the stack copies. `release()` resets the stack top to the index taken when the event was made. `emit` always calls `release` after the road, so a road that held cannot leave its held cells behind.

Edge cases I need to keep. The ref is only passed for `TRACE_PROLOG | TRACE_EPILOG | TRACE_SET | TRACE_RETURN | TRACE_CALL`; otherwise the pointer is null and reads as none. The offset stays -1 without a node or when `index` is past `series_length`. The road must run with `engine.in_tracer` set and `t.active` false, so I'll lift the `InTracer` guard out of `run`. Afterwards `t.active = t.enabled` is restored whether or not the road finished the event, and `run` then sets the same state again on its own. `stop` still calls the road once with event 0. It now builds an Event with none as value, no node and the current base and top, and releases it afterwards. One difference: the road no longer runs after `check_machine_stack`, and the explicit six-cell overflow check goes. Probably `push_value` checks for overflow itself, which I should confirm.

Elsewhere, the header gains the `Event` struct and the new `Road` signature. The `fire*`, `call` and `returned` functions move into a `detail` namespace, marked cold. An inline `wanted(event)` lets call sites test the mask before calling out, which is why the mask tests leave the `fire*` bodies. `open` leaves this file, probably to become an inline wrapper in the header. Every existing road must be rewritten to the new signature and must `hold` before running Zem code. Every site must now guard with `wanted`, which needs a careful look.

Tests should pin down several things. A user tracer still receives the same six arguments for each event kind, including the offset bounds and a ref of none where none is due. A road that runs Zem code and triggers a collection still sees a correct value and ref. The argument stack top is unchanged after each event and after `stop`. Masked-out events never reach the road or the tracer.